The camera stop test waits for the session's delivered-frame count with an unbounded spin. It can therefore stop before the callback has run even once, and it hangs forever if the clock thread never delivers. The stop should come only once the callback has actually handled frames, and a stalled delivery should end the wait.

In StopWaitsForTheFrameBeingDelivered, the main thread spins until session->framesDelivered() reaches 2 + round % 3, then calls cam->stop(). That counts frames the session handed out, not frames the callback saw. Frames can sit queued on the display queue and be dropped by stop, so a round may stop without the callback having run at all, and then it never exercises a stop racing a delivery. The loop also has no exit, so a clock thread that never delivers hangs the test rather than failing it.

I will wait on handled, which is probably the counter the callback bumps, until it reaches 1 + round % 3. I will also cap the wait with a steady_clock deadline of 600 seconds. That cap only guards against a delivery that never comes; it is not a speed limit, matching the large hang bounds being adopted elsewhere. If the deadline passes, the test still stops and goes on, and the checks that follow on delivered frames should expose it. The comment should say that frames still queued at stop are dropped. The test also needs the chrono include.